When I zoom the polar plot into a small area, such as a single room, the radius grid is useless. The range circles and their radius-axis labels stay where the whole range puts them, metres apart, so a deep zoom shows one circle or none across the canvas and no sense of distance. At deep zoom, the circles and labels should be spaced for the radii actually on screen, a fraction of a metre apart if that is what fits. The circles must still be drawn at the right place. Home must bring back the normal whole-range grid.

Today PolarGridItem::draw passes the radial map to drawCircles and drawRadiusAxis. Both then look up the radius ticks themselves with plot()->scaleDiv(PolarScale::Radius). That division is built once from the scale's min and max in updateScaleDiv, so the major ticks never change with zoom. Zooming stretches the radial map, so the existing circles move out past the canvas edges. No new ones appear between them. The canvasRect argument to draw is not even named, so nothing in the grid knows what is in sight.

I want the view to work out which radii the canvas covers and divide that range afresh. I'll give PolarView a radialDivInSight(canvasRect). If the view is not zoomed in (m_zoomFactor >= 1.0), or the map's pixel distance is not positive, or the rect is empty, it returns the whole division unchanged. Otherwise it finds the pixel distance from the pole to the nearest point of the canvas, which is zero when the pole lies inside, and to the farthest corner. It turns both distances into radii with radial.invTransform and clamps them to the scale's own bounds. Then it runs QwtLinearScaleEngine::divideScale over that interval with the scale's maxMajor and maxMinor and no step size.

One subtlety decides how the result is packaged. The returned QwtScaleDiv keeps the whole scale's lower and upper bounds and only replaces the tick lists. The grid and the radius axis map values through the same radialMap, whose s1/s2 come from the scale. If I returned a div bounded by the in-sight interval instead, drawRadiusAxis's withoutTick(div, radialMap.s1()) and the scale drawing would disagree with the map. I also considered having the grid item compute the ticks itself. But the view owns the zoom state and the scale data, and a public method lets tests compare it against scaleDiv directly.

There are several edge cases. If lower is not below upper after clamping, for example when the visible radii fall entirely outside the range, all tick lists stay empty and nothing is drawn, which is better than stale circles. Scales given with min above max are handled by the min/max of the bounds. Slight zooms such as a 0.9 factor still take the fresh path and must still give sensible ticks. On the grid side, draw computes the div once and passes it to drawCircles and drawRadiusAxis, whose signatures take a QwtScaleDiv in place of the internal lookup. drawCircles also loses its unused radius parameter.

For tests, the view test should zoom about various centres and factors down to 0.001. It checks that the bounds stay 0..1000 and that there are between three and maxMajor+1 majors. Every major must lie within the radii sampled over the canvas, within a small slack. After unzoom, the ticks must match scaleDiv again. The plot test wheels in twenty notches, expects the shown radius under 4000 and expects the first two majors at most 1000 apart. It then grabs the canvas and checks that each in-sight circle is dark grey at nearly every on-canvas sample, skipping labels and overlays. Finally, Home must restore zoom factor 1 and the whole-range ticks.